The GDI blit code does not match the project's formatting style. In the internal header, the StretchRequest struct indents its members with four spaces, and its trailing comments are aligned unevenly. The rest of the codebase uses two-space indentation and column-aligned trailing comments. This matters because an automatic formatter run over the tree should leave the file alone, and because formatting churn should not clutter later functional reviews. The wanted outcome is that the file is reformatted to the house style with no change in behaviour.

StretchRequest holds the destination and source rectangles, the raster operation index, the halftone flag, the monochrome colours, the pattern, the colour key and the clip. Its members are indented by four spaces. The trailing comments start at different columns: the one after rop sits five spaces out, and the ones on monoZero, monoOne, pattern and hasKey share one column while the one on sourceBackground sits further out. Other sources in the project use two-space indentation, and the formatter lines up consecutive trailing comments into one column. The header is the odd one out, and the blit implementation file and the public GDI header drift in the same way.

I want this to be a whitespace-only pass that matches what the formatter would produce. Hand-editing to some other layout would just be undone by the next formatter run. The members are re-indented to two spaces. The comments on the run from monoZero through hasKey are aligned to a single column. The rop comment keeps two spaces of separation because its neighbours carry no comment. No names, default values (rop 0xCC, monoOne 0xFFFFFF, sourceBackground 0xFFFFFF and so on), types or member order change, so the layout of the struct and every caller stay the same.

Elsewhere the same pass reorders includes alphabetically and expands switch cases onto separate lines. It also joins wrapped declarations at a wider line length and aligns trailing comments in the public GDI header. There is nothing new to test. The existing blit and stretch tests should still build and pass unchanged, and a formatter check on the file should report no differences.